The catalogue editor needs to save an edited table back to its Paradox file with the same checks, column choices and error messages as the command-line CSV import. Today that conversion runs only as part of importing a CSV file from disk, which also reads the file and commits the replacement itself. The editor holds the text in memory and must decide when the old file is replaced. A failed save must leave the old files whole.

ImportCsvFile does everything in one body. It looks up the CatalogRule for the table path, opens a ReplacementFile for the target, reads the CSV text, and runs three passes: syntax and widths, then field types, then writing through ParadoxWriter. At the end of the write pass it calls file->Commit() inside the same try that maps ReplaceError to CannotWrite. So there is no way to give it text that is already in memory, and no way for a caller to write several tables before committing any. I plan to move the rule lookup and the three passes into a new WriteCsvTable. It takes the text as a string_view, plus the csv path for messages, the table path, the sort option and a ReplacementFile reference, and returns the record count. ImportCsvFile keeps its order: open the target, read the file, call WriteCsvTable, then Commit in its own try with the same CannotWrite mapping. Keeping the open before the read matters, because a device, a FIFO or a file the user cannot write should still be refused before a long read.

The editor can then build the text, probably with a FormatCsv overload for a CsvTable, and pass it to WriteCsvTable. It also owns the commit. Tests should pin three things. The import still gives the same errors and counts. An edit that is saved shows up in the next design. A save that fails leaves every file in the folder byte for byte unchanged, and the message names the row and field.